On desktop, turning the mouse wheel briskly past the end of a scroll view with a load-more footer should behave like a finger pull. The content should stop a limited distance past the end and stay in sight, the footer should load once and then let go. If the view is left beyond the end, for example after a load moved the ends, a notch back should simply return it to the end. It should not start a new pull or another load. This matters for readers who page through chapters with the wheel.

The wheel path probably does not limit how far a run of notches can pull past the end. It may also treat any wheel at an overscrolled offset as part of a pull, so a notch in the opposite direction could be counted as one. I want a test that pins the behaviour down where finger pulls and wheel pulls meet. It uses three pages of 844 in the test's Pages view, starts at the end, and sends 40 single-notch wheel events (120 units each) downward. After each notch the offset must stay within the end plus the footer's 44-point inset plus 0.35 of the viewport height. That bound also covers the end being widened once the footer starts refreshing. The refreshing action must fire exactly once while the wheel is still turning, and after endRefreshing the view must settle, so isDecelerating turns false.

The second half covers a stale overscroll. I set the offset 100 past the end and send one notch back. I expect the offset to land exactly on the end, not a notch short or a spring in progress. isDragging must stay false, the footer must return to Idle, and the load count must stay at one. This is the case the novel scroll view hits when rows are dropped or added during a load. Such a view is left past its new end, and a reader turning back should not start another pull.